The setup command (`zun setup`) has grown into one long function. It asks for the environment and ZUN_HOME, picks a web server, checks a server switch, handles SSL, PHP and the operator account, prints a summary, moves hosts off a server being left, saves the config and folders, retires old servers, and offers the first website. All of that sits inline, so the ordering rules around a web-server switch are hard to follow and hard to change safely. I want it split into named steps that read in order. Its behaviour must stay exactly as it is.

Today cmdSetup does everything in one body. It records the previous web server, SSL provider and PHP-FPM endpoint. It then prompts for the environment and root, and derives Cfg's folders from the root (SSL, ACME, Store.DomainsDir, and the rest). After that it runs setupWebServer, computes leftServer and calls checkServerSwitch. Next come setupSSL, setupPHP, the savable check and setupOperatorAccount. It then prints the summary and asks for confirmation. If a server is being left, it writes the switch mark and moves hosts. It saves the config and aligns ownership, then sets up the new server, retires old ones, reports unserved hosts and offers zun create. The ordering carries real meaning, and the inline comments spell it out. The mark must be written before any step. The host move must come before the configuration names the new server. Cleanup has to happen after the save. With everything inline, that sequence is buried among prompt code and summary formatting.

My plan is to pull out four private helpers and leave cmdSetup as the sequence itself. setupWorkspaceRoot takes the environment and root prompts along with the folder derivation. recordedEnv and recordedRoot move into it, because nothing else reads them. printSetupSummary takes the PHP line and the summary text. moveHostsOff takes the mark-and-move block, with oldServer and unserved passed out through pointers. writeWorkspace takes the save, the operator account and the ownership steps, plus the two ok lines.

I'm keeping leftServer, the switch check, setupSSL, setupPHP, the savable check, the confirmation and the retire logic directly in cmdSetup. Those are the decisions and their order, and moving them would hide exactly what I want visible. I considered one helper for the whole switch flow, from mark through move and retire. The save sits between the move and the retire, though, and that placement is the point of the comment "The move comes before the configuration names the new server". Splitting at the save keeps that boundary in the top-level function.

The lines that move must keep their exact semantics. In moveHostsOff, the `refused` lambda still removes the mark only when no earlier mark existed. `earlier` is captured by reference inside the helper, which is fine because the lambda never outlives the call. moveHosts now receives `unserved` directly, since it is already a pointer. `*oldServer = *from` replaces the old assignment. Error returns from the helpers propagate with `if (auto err = ...) return err`, so a failed mark still stops the run before the save. setupWorkspaceRoot always returns `{}` at its end. I'll keep any early error returns inside it as they are. Only the new trailing `return {};` is added.

The header needs `<optional>`, because the new moveHostsOff signature uses std::optional<hostprovider::Provider>. It also needs a private section declaring the four helpers, with short comments on what each one leaves in place. The header probably already sees hostprovider::Provider, since setupServerSteps takes one, but that is worth a check.

Since this is a pure restructuring, the existing setup tests should pass unchanged. If any are missing, I'd want tests that pin down the following. A switch from nginx to apache where the move is refused leaves the config and the mark as before, and a pre-existing mark survives. A switch to "skip" still records oldServer and retires it. Unserved hosts produce the same error after the save and retirement. Cancelling at the summary writes nothing. An invalid PHP-FPM endpoint is still rejected before the summary.